The check of a test run's executions (`--confere-execucoes`) only says whether every command that was run is in the catalog. It cannot tell whether a run bound its values the way the catalog declares them. A value of the wrong type, a parameter the entry does not declare, and a declared parameter left unbound all go unnoticed. Such mismatches are now written to the run notes. The check should report them, one clear message each, and fail when any exist, just as it fails for unknown commands.

Today `confereExecucoes` reads every `executados-*.txt` in the folder. It trims each line and puts every non-empty one into `executados`. Then it reports what the catalog has not run, prints the unknown commands, and returns 1 only when `desconhecidos` is not empty. The notes can now also hold lines of another kind: a leading `!` followed by the entry name and a description of the mismatch. As things stand, such a line would be taken for a command name. It would then show up as an unknown command whose name starts with `!`, which reads wrong and gives no hint of what happened.

I'll split the lines on that prefix. Lines starting with `!` go, without the mark, into a separate `divergencias` list, and the rest feed `executados` as before. Different processes can record the same mismatch, so I'll remove duplicates and sort the list, which keeps the output stable. Each mismatch gets its own line on the error stream. That way a test can count lines and match exact text. Joining them with commas the way unknown commands are would make both harder. The unknown-commands message stays as it is. The return becomes 1 when either list is non-empty and 0 otherwise, so unknowns and mismatches are reported together, not one cut short by the other.

The edge case is a line that is only `!`. It would record an empty mismatch, which is acceptable. A test should bind a wrong type, an undeclared name, a Null, and a correct date, and leave a declared parameter unbound. It should then check that the result is 1 and that each expected message appears. It should also check that the error output has exactly one line per mismatch, so Null and correct values add nothing.